A database installed before the latest indexes were added to the enterprise schemas lacks some of them. It may also carry stale ones: an index under an old name or definition, or an index left invalid by an interrupted build. A fresh install has the full, current set. Existing installations need an upgrade step that brings their indexes into line with a new install, keeps all data, and is safe to run more than once. A test should show that an upgraded database ends up with exactly the same index catalogue as a freshly installed one.

Today the install script creates the full set of indexes in the novra schemas, but nothing brings an older database up to that set. A site that installed earlier is missing indexes such as novra_pec.ix_acerto_lote_lote, the carcaca_pesagem indexes on the B address and on stocked carcasses, the chamber-opening history index, and novra_mat.ix_historico_bloqueio_endereco_endereco. It may also hold a leftover like ix_carcaca_pesagem_endereco_b that the new schema no longer has. On top of that, a CREATE INDEX CONCURRENTLY that was interrupted leaves an index marked invalid. It keeps its name, so a plain "create index if not exists" would skip it and leave it broken.

So I'm writing a separate upgrade_indices.sql. It has to do three things. It creates what is missing. It drops indexes in those schemas that the install no longer defines. It rebuilds any index that is present but not indisvalid. I prefer this to re-running install.sql against a populated database, because install.sql creates tables and would clash or need rewriting. A dedicated script next to the existing scale-link upgrade follows the pattern the tests already use. I still need to check exactly how the script decides what is obsolete. It must not drop indexes that back constraints.

The test should compare against a reference, not a hand-written list. I load install.sql into a fresh EmptyDatabase and read every index in schemas matching 'novra%', built with string_agg over pg_indexes and ordered by schema and name. That gives the expected text, and I assert it contains one of the new index names so the comparison means something. For the old database I load install.sql plus demo.sql, then drop the newer indexes and create the stale ix_carcaca_pesagem_endereco_b. I also recreate ix_acerto_lote_lote on the right column and force its indisvalid flag to false, which simulates the interrupted build. A same-named but invalid index differs only in validity, not in indexdef. That is why the test also asserts that pg_index has no invalid rows afterwards.

I run the upgrade twice. After the first run, the catalogue text must equal the reference and no invalid index may remain. After the second, the text must still match, which covers idempotence. Finally I check that carcaca_pesagem still has its 21 demonstration rows, so the upgrade provably keeps that table's rows.